When the console updater relaunches itself after an upgrade, or after the previous build is put back, it starts without the info URL or --yes it was originally given. It then checks a different address or asks again. The relaunched run should check the same address the same way.

Today main walks app.ParamStr from 1 to ParamCount. It sets assumeYes on --yes and takes the first other argument, skipping /afterupgrade, as infoURL. Those values only configure the current updater. When the updater starts the program again, it evidently passes only /afterupgrade, which is how we get that token. So the relaunched instance has lost its URL and the --yes choice. I'll collect every argument except /afterupgrade into a list, in order, and hand it to the updater with SetRestartArguments so the relaunch carries them. That setter has to exist, or be added, on the updater side, and the restart code needs checking to see that it appends these after its own marker.

Filtering /afterupgrade out matters. Otherwise it would pile up on every relaunch. It would also reach infoURL, which is why the continue now happens before any parsing, and the old explicit check in the infoURL branch can go. Extra positional arguments beyond the first are kept verbatim too, which seems right for a faithful relaunch. A test should start the program with a URL and --yes, trigger the restart path, and confirm the child gets the same arguments exactly once, with /afterupgrade not duplicated.